The stream command is gaining a recording option that writes a CSV which keeps growing while the program runs. That does not fit the existing atomic replace-with-content path, which needs the whole content up front. We need a way to open a new, empty file in the target's place that never opens or follows whatever sits at the target or at the temporary name, symbolic links included. Any leftovers and failures must be cleaned up just as the atomic writer already does.

AtomicFileWriter::Commit closes the temporary file, renames it onto the resolved target and marks itself committed. It then opens the target's directory inline and fsyncs it so the rename survives a crash. A growing recording cannot go through this path. Commit happens only once the content is complete, and the caller needs a live descriptor long before that. I will add CreateFreshFile. It refuses an empty or nameless target by throwing FileWriteError, clears leftover temporaries with RemoveLeftoverTemporaries, and creates the temporary with CreateTemporaryBeside, which the header describes as O_EXCL and O_NOFOLLOW. It then renames the empty file onto the target straight away and returns the open descriptor.

Because of the rename, a symbolic link or an existing file at the target is replaced rather than followed. If the rename fails, I close the descriptor, unlink the temporary and call Fail with the saved errno, so nothing is left behind. The directory fsync is now needed in two places, so I move it out of Commit into a small helper, SyncDirectoryOf, and both paths call it. Tests should check these cases: a link planted at the target is replaced and not written through; files planted at NextTemporaryPath are never opened; an existing file is replaced by an empty one; a nameless path throws; and a failed rename leaves no temporary behind.